Building the editor draws every knob's filmstrip at once, even when the editor window starts hidden and may never be shown. Start-up should not pay for pictures nobody sees. Knobs should still have their right size straight away, and should draw their strip only when first painted.

Today ImageKnob hands each Tzopotbmp a finished strip from art::LargeKnobStrip() or art::SmallKnobStrip(). So every knob renders its picture while the editor is being made, hidden or not. I want the filmstrip base to accept a maker plus the strip's logical size instead. Then applyAutoSize can resize the knob from the announced size, taken as ratio 1, before anything is drawn. bitmap() runs the maker on first access, which happens in paintEvent, and then drops it. Setting a real pixmap later must clear any pending maker so it never runs.

For the size I pass kLargeKnobSize or kSmallKnobSize times kKnobFrames wide by one size high. That only works if the strip functions really produce those dimensions, so I'll probably check them. A test should pin down that the maker has not run before painting and runs exactly once over two paints. It should also check that the knob is already sized from the announced strip, and that a later plain setBitmap replaces the pending one without running its maker.